The step search becomes very slow when the minimum segment is long. With a large minimum segment, the pre-screen passes almost every boundary of a bending or drifting series, and the partitioning has to weigh all of them. The step search should stay near linear in time for every shape of series, whatever minimum segment is set.

Right now candidateBoundaries clamps the reach h only to n. It marks a boundary as a candidate wherever the jump score at that place reaches 3, using a reach of h or of 4 h, and h follows the minimum segment. When h is large, each side of the jump averages so many points that its standard error becomes tiny. Then even the smooth bend of a real series scores above the threshold of 3 almost everywhere, the screen keeps nearly all boundaries, and the partitioning loses its near-linear behaviour.

I'll cap the reach at a fixed 25 points, alongside n, so that it follows minimumSegment only up to 25. The 4 h reach then becomes at most 100. The minimum segment itself still limits the range of boundaries and the segment lengths, so only the screen changes. The header comment needs to say "r = h up to 25". The shape benchmark should also run each shape with a long minimum segment, 10,000, and still land within 3x of the straight series.